The command bar at the bottom of the record list is currently built by hand inside the table view controller. It has its own button-spec table, its own image loading, a manual resize layout, and a separate hook that refreshes the bar's look when the appearance changes. This makes the bar hard to reuse and hard to test. We want the bar to be a standalone, testable control. Its buttons should be placed in the bar's own bottom-up frame and stay anchored on resize. Its background and button images should follow light and dark appearance without the controller having to step in.

Today the table base view controller owns a gradient view fixed to a command-bar height. It declares a local ButtonSpec struct with name, image names, tooltip, an x that counts from the right edge when negative, and a height. Every button sits 9 points up from the bottom and is 23 wide. A setImages helper loads each state through platform::appearanceImage. Positioning is redone in resizeEvent through layoutCommandBar, and updateCommandBarLook has to be called to restyle on an appearance switch. All of that geometry and appearance knowledge is tied to one controller, so nothing else can host the bar and nothing tests it in isolation.

I'm pulling this into a CommandBar widget with a public barHeight, a ButtonSpec that also carries the bottom offset and the width, an addButton that returns the TBWindowButton, and a helper for the add button's spec. I'd rather have one control that tracks its own width and listens to AppearanceController than keep the resize override and the manual refresh in the controller. The controller then keeps only its spec choices. The warning spec moves into a small function returning a CommandBar::ButtonSpec, with its tooltip text inline. The header drops resizeEvent, layoutCommandBar and updateCommandBarLook, and the m_buttonView pointer becomes a QPointer<CommandBar>.

The test has to pin down the frame conversion. The add button at -118 with 9 from the bottom in a 41-high bar lands at x = width - 118 and y = 41 - 9 - 23. A positive x such as the warning's 10 stays at the left, and its 21-point height changes the y. After a resize, right-anchored buttons must move. The tooltip must be carried over. Switching to Dark must swap the rollover image and darken the background, and the test resets to Light afterwards so other tests aren't affected.